Saving the settings file currently rewrites it from scratch. The player's comments, unknown sections and names, and their own spelling of values are lost. When the file is read, only the first unreadable line is reported. A NUL byte silently hides the rest of the file. A failed save is only written to standard error, so a player in the menus never learns of it.

A save should change only the lines of values that actually changed, or add them, and leave every other byte alone. Every bad line should be reported, up to the usual limit, including overlong lines and a NUL byte. If the file has to be rewritten, the old one should be kept aside. The menu should show, in one line, why a save failed or where the old file went.

Right now `lireTexte` passes the file's text to `ini_parse_string` with `lireLigne` as the callback. The only fault it can report is the number libinih returns, which is the first bad line. Because the text goes in through `c_str()`, a NUL byte simply ends the input and nothing is said. On save, `fusionner` reads the file on disk into a fresh `Settings`, lays this run's changes over it, and returns `preferences::texte(fusion)`. That regenerates the whole file, so comments, unknown entries and the player's own spellings disappear.

The root issue is that a callback parser tells me what the values are, not where they sit in the text. I therefore plan to read through a small `TexteIni` that keeps the text itself. It exposes the values (section, name, text), a list of faults with a line number and a kind, `valeur(section, nom)`, and `regler(...)`, which edits a single line or appends one. `lireTexte` then walks the values through `lireValeur`, which keeps the old known/unknown logic, and reports every fault. The wording comes from a table indexed by the fault's kind: "ni [section] ni nom = valeur", "trop longue" and "octet nul". `Signalements` already caps the number of lines, so reporting them all stays bounded.

For saving, I split `fusionner` into three steps. `lireEnSilence` reads the file with a muted reporter, since its problems were already reported at start. `superposer` holds the existing merge logic. `reporter` writes back only what the save changes. A value counts as changed if this run changed it (`choixModifie`) or if the merge moved it, for example when a key set is restored whole or a device is taken from the other player. Even then, a value is skipped if the file already says the same thing in another spelling: I compare `codeTouche` or `valeurOption` of what the file says against the new value, so "Q" versus "q" is left as the player wrote it.

If the file is missing or unreadable, there is nothing to edit, so I write it afresh. If a NUL byte cut the file short, editing the visible part would drop the hidden tail. In that case I also write afresh, and I pass a flag in `fichiers::Fusion` so the old file is kept aside whole. That flag field still needs to exist on the `fichiers` side.

For the player, `Settings` gets an avis string, and `enregistrer` sets it in four ways. With no path, it says that neither XDG_CONFIG_HOME nor HOME is set. On failure, it gives the error. When the old file is kept aside, it gives that file's name from `e.aCote`. Otherwise it clears the notice. The menu draws the notice cut to the width. Error strings read "file: reason", and a long path would push the reason off the screen. `raisonDAbord` therefore moves the text after the last ": " to the front and puts the path in parentheses. I keep these notices without accents, probably to suit the small font; that is worth checking.

Tests should pin down several things. Each fault kind gives one line with its line number: a stray byte order mark mid-file, an overlong line, and a NUL byte after which later values are ignored (volume stays 4). With more than `maxLignes` bad lines, exactly the bound plus one summary line is printed, including "trop d'erreurs, 2 autres". A save in a hand-written file changes or adds only the volume line, leaving comments and unknown sections byte for byte. A NUL-truncated file is kept aside. In the menu, a failed save with a long path shows an orange line that stays within the width, and the line disappears once a save succeeds.